In a stop-and-wait exchange over the Telnet side, the client sends a legacy block and waits for a one-byte verdict before sending the next. The main loop currently handles every block with a full ppoll over all descriptors followed by a separate receive. That costs two system calls per block, which adds latency to each round trip and so slows the whole transfer. The wanted outcome is that an active exchange keeps up a fast block rhythm. New clients, discovery probes and the stop file must still be noticed within a few milliseconds, and signals must still be handled promptly.

Today the loop in main runs the same cycle on every pass. Each participant fills its pollfds and a wake time in Prepare. ppoll then waits with a nanosecond timeout until the earliest wake, and Handle runs on every participant with a fresh now. For a client trading one block for one verdict, this means a ppoll and then a recv for each block, even though the next block is almost certainly the only thing coming. What I want is for the loop to wait for that block inside the receive itself, but only while nothing else is due soon.

I'm adding ReadWithoutPoll to PollParticipant, with a default that returns false. The loop tries it only when the earliest wake is at least 5 ms away and now is before nextFullPoll, which is set 5 ms after each real poll. Because of that, a full ppoll still runs at least every few milliseconds, and listeners, discovery and the stop-file check don't starve. If no participant handles anything, the loop falls back to the existing ppoll path unchanged.

A persistent SO_RCVTIMEO with a blocking socket, plus MSG_DONTWAIT on every other call, seems simpler to me than adding a second poll on just the client fd. I'd rather avoid that extra poll, since the point is to save a system call. In TelnetCarrier, the wait only happens after the previous read found data, only while no output is pending, and only if the console's next wake is at least the wait length away. A timeout clears the flag so a silent client goes back to the poll. EINTR returns true so the loop checks stopSignal first. Every other recv on the client socket needs a look to make sure it passes MSG_DONTWAIT. Tests should pin down a few things: stop-and-wait throughput, that accepts and stop signals are still noticed during a long exchange, that a client going silent falls back to polling, and that a hangup during the wait is reported.